When the test suite runs, the tests and the code under test create temporary files and folders directly in the system's temporary folder. Any of these that are not cleaned up stay behind after the run. Everything a run creates should go into a private folder that belongs to that run and is removed when the run ends.

Today the test main does four things. It forces the offscreen platform when none is set. It creates a QTemporaryDir for the run's per-user configuration. It builds the QApplication, and it sets the scripted dialog double to report unexpected prompts as test failures. Every other temporary file or folder, whether from a QTemporaryDir in a fixture or from code under test, goes into the system temporary folder. Anything not cleaned up, such as leftovers from crashes or from helpers that write beside their inputs, therefore piles up there. Chasing each creator one by one would never be complete. So at startup I will create one QTemporaryDir for the run and point TMPDIR at it. Qt's temporary path is derived from the environment, so probably everything downstream follows without further changes.

TMP and TEMP only matter where they are already set. I will overwrite those when present and will not introduce them otherwise. If the run folder cannot be made, I keep the system default instead of failing. The new folder must be created before the configuration QTemporaryDir so that the configuration lands inside it. The run folder is declared first, so it is destroyed last, after the configuration folder. Separately, fixtures that point the program folder at a QTemporaryDir would gain from a shared helper, ProgramFolder, that also resets the path. A useful test is to check that QDir::tempPath() falls under the run folder.